When a PAF 5 file is cut short, today's import fails outright, and the error names a file position. Instead, it should load whatever can still be read and warn that the file ends early, saying how many records or texts were lost. The import should fail only when no individual record can be read at all.

The reader walks every locatable record range and reads each record. A record or text whose position lies past the file's end makes the read fail, and the whole import stops. For a file cut short, I want the reader to tell two causes of a shortfall apart. In one, the header counts groups whose page map would sit beyond the bytes we have, which means truncation. In the other, the maps themselves are damaged. For that the reader needs a count from the database of the groups, up to paf::kMaxGroups, where the group's offset plus kFirstGroupAt plus a page's worth of bytes runs past file_.size(). I also need to expose FileSize so the reader can skip records that run past the end.

I count groups rather than guessing from the file length, because the page maps are what decide where records live. The edge cases are a group that starts inside the file but whose page is only partly there, which counts as past the end, and a header claiming more groups than kMaxGroups, which the std::min bound covers. The tests should check that a file with a page beyond its end reads one individual and gives an "ends early" warning with the exact counts. A name past the end should read as empty and be counted in the warning. Cutting the synthetic file at several fractions should either fail with "can be read" or give only "ends early" warnings, and never drop data silently.